The "列表批量对比" batch today compares one pair at a time, with fixed pauses, on the GUI thread. Once it starts it cannot be stopped, and the button is only greyed out. It shows no progress. If the program crashes or the window closes mid-batch, every verdict gathered so far is lost. When some folders already have verdicts, there is no way to go on with only the unjudged ones.

I want a batch that:
- goes faster, with pacing taken from the configuration,
- shows its progress,
- can be stopped from the same button,
- keeps a durable copy of the list and verdicts so an interrupted batch can be restored at the next start,
- offers, when some rows are already judged, the choice between continuing with the unjudged rows and redoing them all.

Right now `BatchComparison::run` walks every row of `超级列表框_目录` in order. `compareFolder` lists the files, and `comparePicture` reads the first picture and the current one, sends a single `matchPair`, and writes the verdict, score and position. After a match it waits `kPauseAfterMatchMs`, and before the next pair it waits `kPauseBeforeNextPairMs`, with events running through `waitMs`. `RunningMark` only sets the running flag and disables `对比人脸`, so nothing can stop the batch. The only early exits are a failed picture read, a missing threshold, or the window disappearing. There is no progress display and nothing is persisted. A crash throws away whatever verdicts are already in the list.

The root problem is structural. The loop is synchronous, and it holds its own position in local variables across nested event processing. A stop request, pipelining of requests, and journaling after each verdict would all have to be threaded through `Next` return values and `windowClosed()` checks. So I want the per-folder logic moved out into a separate `BatchRun` object that advances on answers. It can keep several pairs in flight as the pacing allows, but it must take answers strictly in order, so verdicts stay identical to the one-at-a-time behaviour. `locateFolderRow`, `fileTitle` use and the column constants go with it. `BatchComparison` becomes a QObject that owns the run's lifecycle: it asks which rows to judge, opens the journal, builds the run, and waits in a local `QEventLoop` until `ended` fires.

I considered keeping the existing loop and just adding a stop flag plus journal writes. That would stay sequential, and it would still hard-code the pauses. Pacing now comes from `currentPacing()`, which uses `pacingFor` with the client's host, the `kBatchPause` config value and `concurrentRequestLimit()`. `setPacing` lets tests override it.

`toggle()` replaces the button's direct call to `run`. The connection and the construction of `BatchComparison` with a journal path need updating wherever the window wires this up; I still need to look at that. While a batch runs, `RunningMark` now swaps the button text between `kStartBatchText` and `kStopBatchText` instead of disabling it. `isRunning()` means `run_` is set. The restore at startup, which reads a leftover journal, belongs in other code and needs checking there.

`askUnjudgedOnly` only asks when the rows are mixed: some judged, some not. If none or all are judged it returns false, meaning judge every row. Cancel returns nullopt and aborts the batch.

The journal is begun before the run and given the full list as `JournalRow`s. It is only ended when the run finishes, is stopped, ends by a message, or fails to journal. If the run is still `Running` when the loop returns, probably because the application quit, or ends in `WindowClosed`, the journal is left in place for restoration. `showEnding` shows `kComparisonFinished` on `Finished`. On `Stopped` and `JournalFailed` it reports how many folders were judged. It writes nothing for the other endings. A journal `begin` failure is shown as a message and nothing runs.

Tests should pin down:
- The verdicts match sequential comparison even with several pairs in flight, including a failure or below-threshold pair early in a folder while later answers arrive.
- Stop leaves already-taken verdicts in place and clears the journal.
- Closing the window keeps the journal.
- The ask prompt appears only for mixed lists, and unjudged-only mode skips rows that have a verdict.
- Rows sorted or removed mid-run still get their verdict on the right folder, or are skipped.
- The button text flips back when the batch ends.